The installation scope dialog can show the name of a folder the user picked. Its labels use Qt's default text format, so a folder name that looks like markup (for example one containing angle brackets or tags) may be rendered as rich text rather than shown as typed. Every label in this dialog should show its text literally. The dialog's small widget helpers also repeat code found in other dialogs and should be shared, with no visible change.

Right now `addLabel` builds a bare QLabel, sets its object name and word wrap, and adds it to the layout. It never sets a text format, so the label keeps Qt::AutoText, where Qt guesses whether a string is rich text. That guess is fine for fixed strings from `tr()`, but this dialog also puts a user-chosen folder name into a label. A name with `<b>` or something that looks like a tag could come out bold, vanish in part, or turn into a link. None of the texts here are meant to be rich, so I set Qt::PlainText on every label the helper makes rather than only on the folder label. That way a label added later can't miss it, and a short comment on the helper states the rule.

The local `addButton` helper, and the naming-and-adding part of `addLabel`, do the same work as helpers that probably exist in other dialogs. I'll call the shared `addNamedLabel` and `addNamedButton` from `ui/dialogparts.h`. `addLabel` stays as a thin wrapper that adds the plain-text format and the optional wrap. I still need to check that the shared helpers take the layout types used here, a QVBoxLayout for labels and a QHBoxLayout for the button row, and that they set the object name the same way. The `scopeCancel` and `scopeApply` names, the default button and the connections must not change.

A test should set the root to a folder whose name holds markup-like text. It should then check that the label's `text()` matches the name exactly and that its `textFormat()` is Qt::PlainText. It should also find the Cancel and Apply buttons by object name and confirm Apply is still the default.